When the command-line tool runs in a bare shell where the system locale is C/POSIX, the default locale (and `--locale system`) produces poor date formatting, because the C locale has no useful date forms. In that case the tool should fall back to US English, so dates come out in a sensible, readable form. A real user locale should still be honoured as before.

Today the default for the `locale` field in `Options` is `text::Locale::system()`, and `--locale system` sets the same value. In a minimal environment, such as a container or a shell with no LANG set, Qt reports the C language. The dates our value-to-text output then gives are barely usable. The explicit `en_US` and `de_DE` choices already behave well, so only the system path needs a guard.

I check `QLocale::system().language()` against `QLocale::C` and pick `text::Locale::enUS()` in that case, otherwise `text::Locale::system()`. I put this in one small helper so the default and the `system` option stay the same, which needs `<QLocale>` included. The other choice is to build the fallback into `text::Locale::system()` itself, but that would reach every caller of the platform layer. Here it only affects the CLI's user-facing default and its `system` option. A test should run with the C locale (for example LC_ALL=C) and expect en_US date output both with no `--locale` and with `--locale system`, and should check that a real system locale is still passed through.